The warranty claim form's labour and part grids are read-only, so a claim's lines cannot be corrected from the form. On labour lines the user should be able to type the paint code and see its paint-fault name in a "Boya Hata" column, and set the external flag and external code. On part lines the user should be able to change the discount. A line should come off the claim with Ctrl+Delete after a "Kayıt Silinsin mi?" confirmation. Totals must follow every edit. The vehicle-type field should show what the model table says about the typed code. Closing with unsaved changes should give the same OK confirmation the form already uses elsewhere.

Right now the constructor sets both grids to NoEditTriggers. `goster` fills them straight from the claim it reads, aligns the number columns right and paints rows with `CS_STATU` set in light gray. The labour grid has no column for the paint fault's name. Nothing writes a cell back into `m_claim`, so the grids only show data, even though the claim struct carries `CS_BOYAKOD`, `CS_HARICI`, `CS_HARICIKOD` and `CS_ISKONTO`. Closing the form compares `m_claim` with `m_kayitli`, shows a plain `ShowWarning`, and otherwise defers to `KartDiyalogu::kapanisSorusu`. `BtnFormNoClick` already shows the same text as a confirmation with only OK, so the two paths behave differently.

I will split the grid filling out of `goster` into its own routine, and the totals label into another. That lets an edit refresh just the label, and a row deletion rebuild the grids from `m_claim`. Each row is built by one small helper that takes the texts, the range of number columns, whether the row is unsaved, and the columns that accept typing. Every other item is made non-editable. I do this per item and leave the view's edit triggers open, because an item flag can open a few columns while the rest stay fixed. The paint-fault names are loaded once into a hash from `ClaimKodlari(db, 6)` and looked up per row, so drawing the grid does not run a query for every row.

Cell edits reach the claim through `itemChanged` on each model. On the labour side, the typed text is trimmed and upper-cased, then cut to 5 characters for the paint code and external code and to 1 for the external flag. The row's cells, including the fault name, are then written back, so the grid shows what was actually stored. On the part side only the discount column counts. It is parsed with `SayiOku`, and text that is not a number leaves the old discount in place. The cell is rewritten in the two-decimal format and the row's amount is refreshed. Both handlers call `ClaimToplamHesapla(*m_claim, false)` and then refresh the totals label. Writing back into the model would fire `itemChanged` again, so every write happens under a `QSignalBlocker`. The rebuild is blocked in the same way. Both handlers also check the row index against the vector sizes and do nothing when there is no claim.

Deletion is a `QAction` on each grid with a widget-local Ctrl+Delete shortcut, so the key only works on the grid that has focus. It asks "Kayıt Silinsin mi?" with Yes/No/Cancel and No as the default, and only Yes goes on. It erases the row from the vector, recalculates, and redraws. Freeing the work-order line is left to the save, which probably already handles lines missing from the claim. That still needs a check.

The model label sits beside `CL_ARACTIP` and is updated from `ClaimModelBilgisi` on `textChanged`. For closing, typed-but-unapplied field edits must count as well, so I will check `alanlarDegisti()` next to the claim comparison. Both cases go through one shared OK confirmation, also used by `BtnFormNoClick`. Otherwise the form closes directly. I am assuming the base class check is no longer needed once fields are covered here, and that should be confirmed.

A test should type into each editable cell and check four things. Paint code "b1" becomes "B1" and shows its fault name. The flag and code are truncated to their lengths. A discount changes the row amount and the totals label. A non-editable cell refuses typing. It should also press Ctrl+Delete, answer No and see the row stay, answer Yes and see it go, then save and confirm the work-order line is free again. A second work order helper in the test fixture will keep those setups short.